The bootstrap confidence limits give no choice of reading: only plain percentiles, with no bias-corrected option. Nothing says which percentiles were used or how wide the interval is. Nothing explains how many cases a prediction from K nearest points really uses either. Users need both explained in words, consistently across every output that shows limits or predictions.

Today this file only turns enum values into option-list names, for example GofMethodName, and formats out-of-range messages. Once limits can be read as plain or bias-corrected percentiles, each text that shows them needs the same wording. So I want one place that builds it from CL_p and the rule: "5-95 % bootstrap percentiles, a 90 % interval", with "bias-corrected " in front when that rule is chosen. FormatGeneral(4, …) on the percentages keeps 2.5 and 97.5 readable. The rule's command-line name comes from a small function mapping cl_BiasCorrected to "bias-corrected" and anything else to "percentile". The JSON output can then report the rule, cl_p and the description.

The nearest-cases sentence needs care. K plus 2 can overflow int, so I widen to long long before adding. The text states the 0.0001 tie distance and says fewer cases are used when fewer have a response. Tests should pin the exact description strings for 0.05 percentile and 0.025 bias-corrected, the rule name, and the opening of the K=50 sentence ("up to 52 cases").